When the screen saver's settings cannot be stored, pressing OK in its property dialog should not look like success. Two cases matter. The folder that holds the settings file may not be creatable, for example because a plain file sits where the folder should be. Or the new file's bytes may fail to reach the disk. In either case the user needs an error that names the settings file and gives the reason, the dialog must stay open so nothing is lost, and the old settings file must stay intact with no leftovers beside it. Once the obstacle is gone, pressing OK again should store the settings and close the dialog.

The property dialog's OK path hands its values to ValueStore and closes on success. I want the dialog's tests to pin down what happens when the store cannot do its job. The store's own tests now say that opening a key to write fails with a ValueStoreError in two cases: when a folder on its path is a plain file, and when a flush fails. The message then carries the key file's path, and for a blocked folder the text "<folder> is not a folder". What I have to make sure of is that the form does not swallow that error or close as if the values were stored. It should report the error through the same route it uses for a file that cannot be written, and leave the dialog visible.

I could have the form check the folder itself before saving. I would rather the store stay the only judge of whether a key can be written. The form only needs to treat a thrown store error as "not accepted": show the message and skip closing. That keeps one wording for the reason, and the editor's end-of-session save can report the same way. The admin form gets a matching test in which settings whose folder cannot be made are logged rather than lost.

For the folder case the test opens the form and finds the key file through ValueStore::filePath. It removes the key's folder and puts an empty file at that path. OK must then produce exactly one error that contains both the key file and "<folder> is not a folder", and the form must still be shown. Then the blocker is removed and OK is pressed again. The error count must not grow, the form must close, and the stored DataFile must read back as path("words.db"). This shows that the refusal left nothing half-done that would stop a later save.

The flush case needs sync failures injected. The failing-sync helper does that in a separate child process, so the rest of the run is not affected. The helper's syncFailsAt is called on a probe path inside the key's folder, and the test asserts it returns true. That guards against a test that passes only because nothing was intercepted. The test then changes FileEdit to other.mdb so there is something new to write. OK must give one error naming the key file and containing the text for EIO. It reads that text through std::strerror and QString::fromLocal8Bit, so it matches whatever language the system uses. The dialog must stay visible, storedKey must equal the bytes from before, and the folder must list only the key file's own name. That last check catches a temporary file left behind after the failed replacement.

Both tests need QDir and QFileInfo for the paths, and the EIO check needs cerrno and cstring. The flush test does not show the form until the injection is in place, so that nothing writes the settings before the failure is armed.